While the details pane is hidden, the updater's log keeps rendering lines on a timer even though nobody can read them, which costs work during long runs. A hidden log should hold its lines and show all of them, in order, the moment the details are opened.

Today `MainWindow` forces `detailsLog->flush()` in two places: when the update finishes and when the details button is pressed. Otherwise `BatchedLog` starts its single-shot timer on any append that finds it idle and pushes lines into the text edit whether or not the edit is visible. I want the log itself to decide when to render. It should only arm the timer while the edit is visible, and it should flush on the edit's Show event through an event filter. With that in place, the window no longer needs to flush by hand. The flush in `onDetailsPressed` becomes redundant, since showing the edit triggers it. The flush in `onUpdateFinished` would only draw lines no one sees, so it goes too.

The risk is code that reads the text of a hidden edit. The `MainWindow` test's `logText` probably does exactly that, so it must flush the child `BatchedLog` first. Explicit flushes still work while the edit is hidden. The `BatchedLog` test should add a case where the edit stays hidden through 5000 lines. In that case the text stays empty after a wait longer than the flush delay, and then it is complete and in order immediately on `show()`.